When the tst_OverlayBus Sway test runs under a sanitized build, the Wayland child processes it launches report leaks and fail. The cause is allocations Wayland's client library holds until exit, and clients ended by a signal. Sanitizer settings should still reach the children, with leak checking off.

In onSway the test builds its own environment for the processes it spawns. It sets XDG_SESSION_TYPE to wayland and TMPDIR to the temporary home, then passes that environment to start(). Whether that environment carries ASAN_OPTIONS or UBSAN_OPTIONS from the caller probably depends on how it is built earlier, which I still need to check. In a sanitized run, LeakSanitizer in the Wayland clients reports memory the Wayland client library keeps for the process's life. It also reports whatever a child held when a signal ended it. Neither is a bug in our code, yet either can fail the run.

I read both variables from QProcessEnvironment::systemEnvironment() and copy each one that is set into the child environment. For ASAN_OPTIONS I append ":detect_leaks=0". UBSAN_OPTIONS has no leak checker, so I copy it unchanged. If a variable is not set, I leave it out, so unsanitized runs behave as before. A later detect_leaks in the option string should take precedence, so my value overrides any earlier one. A sanitized run of the test should finish without leak reports from the children. Undefined-behaviour findings should still surface.